Answers that Veloxa sends back to the Illustrator plug-in are decoded, parked and taken on the timer tick, and then dropped. Only a debug note of their kind and size is left. So attaching a job to a document does nothing, and neither does acting on a job-details answer or on an export answer. Each answer should reach the document operation its kind calls for. An answer that fails should leave one ERROR record, should not stop the plug-in, and should never be retried. Received answers should also go to the support capture file, so that problems can be reconstructed later.

Today the hidden-namespace `HandleReceivedEvent` ignores the payload. It writes a DEBUG line, "answer of kind N with M bytes not routed", at a site built from `__LINE__`, and returns. `ProcessPendingReply` already takes the answer out of `ThePlugin().Pending()` before calling it. `DecodeHexPayload` decodes the hex text, refuses bad input with an ERROR, and parks the bytes with their `ReplyKind`. The missing piece is the routing itself: the document operations now exist, so the stub should go.

I'll switch on the kind. AttachJob goes to `AttachReceivedJob` with guides turned on, NewDetails to `HandleNewDetailsReply`, and Export to `HandleExportReply`. Each receives an `std::istringstream` over the payload and a fresh `BJobFile`, and reads the job itself. I'm not parsing the job in the router. Each operation may read the stream in its own way, and keeping the router thin means it only dispatches. `eReplyKind_None` does nothing. The `basic` parameter becomes unused: the operations probably get their suites through `ai::suite::basic` for the message being handled. I'll leave the signature as it is and comment out the name.

Failure handling is the real design question. A truncated or foreign payload will make the job reader throw. A parse error in a tick must not escape into the host, so I'll catch everything: `UException` by its `message()`, `std::exception` by `what()`, and anything else as "unknown exception". Each case writes one ERROR record. Because the answer is taken out before it is handled, a failing answer is handled once and not again on every tick. That ordering already exists, and I'll add a comment at `ProcessPendingReply` so nobody moves the `Take` after the call. Retrying would be a mistake here, because the bytes will not improve.

The log site needs care. The expected record is `menuHandler_win32:`anonymous-namespace'::HandleReceivedEvent:76`, which is the function name as the Windows compiler writes it for one in an unnamed namespace, with a fixed line of 76. With `__LINE__` the line would drift with every edit. I'll hard-code 76 and the decorated name in a renamed `kSiteAnswerFailed`, with a comment explaining the name.

For support, `DecodeHexPayload` should also append each accepted answer to the capture file, after validation and before parking. The capture wants a numeric answer code, so a small `CodeOf` maps each kind to `vxlink::kAnswerAttachJob`, `kAnswerNewDetails` or `kAnswerExport`, and None to 0. Refused texts are not captured. The header comments for `DecodeHexPayload` and `ProcessPendingReply` need rewriting to describe this. The menu side changes alongside: details requests now build a real job, AdjustSize calls the adjust operation, `DocumentHasJob` checks the document's stored job, and init starts the support log. I should confirm `CaptureAnswer` does nothing when no capture file is in use.

Tests should pin down three things. In `TickTakesThePendingAnswerOnce`, a two-byte answer of kind 2 now yields an `[ERROR]` at the exact site with line 76, with a message beginning "UKeyInStream: ". The pending slot must be empty afterwards, and a second tick must not log it again. A well-formed empty job, hex-encoded, should be handled without any error record. End to end, a details answer should produce the `HandleNewDetailsReply` size record, and attached jobs should show up as `Veloxa5SLUGData` in the documents' dictionaries. The menu tests need updating: details now sends a job request, and adjust size with no document open logs nothing extra.